When Add Songs meets an audio file in a format the program does not read, such as FLAC, Ogg or Opus, it probably reports the file as audio that cannot be opened or is damaged. That is misleading. A perfectly good FLAC looks broken, and the user may go looking for a problem that is not there. Such files should instead be reported as a format that cannot be read. Files that really are broken, under names the program does read, must still be reported as damaged.

Right now the worker's ReasonOf works out why a file gave no song from the reader that tried it. An AudioFileReader that fails is probably read as "cannot open". Nothing in that path tells "this kind of file is never read" apart from "this file is bad". I want a second list of wildcards in VXUtil, getUnreadAudioFileWildcard, placed beside getAudioFileWildcard. The worker can then match the file's name against it through a small IsUnreadAudioName helper before falling back to the damaged-file reason.

I am choosing a name list over sniffing the file's bytes because the readers themselves choose by name. VextalFileUtil::CreateAudioFileReadObject picks a reader from the extension, so the name alone decides whether any reader is tried. Sniffing would add a second judgement that could disagree with the real one. The risk with a name list is drift. If a pattern in the unread list were also one a reader takes, a truly damaged file of that name would be excused as an unsupported format. If the chooser offered one of these names, the two lists would contradict each other.

The test in VXUtilTest should pin exactly that, for every unread pattern. First, the list includes at least *.flac, *.ogg and *.opus. Second, the pattern does not appear in the chooser wildcard; I compare ignoring case, since the readers choose by name and letter case should not open a gap. Third, a valid WAV ramp, made with songlisttest::WriteRampFile in a TempFolder and copied to "song" plus that pattern's extension, still gets a null reader from CreateAudioFileReadObject. Using valid WAV content proves it is the name, not the data, that turns the reader away. The test needs the CAudioFileReadBase, VextalFileUtil and songlist test-support headers, plus <filesystem> and <memory>.